The engine-backed view tests for subtitles, board editing and video rows each build the same world in their own fixture. Each one sets up a GL context, a root view, an opened draft, an engine adapter with a live engine, and a board created from the same layout JSON, and each tears it down the same way. The three copies have already drifted: only some add the plain panes above the board. Wanted: one shared setup and teardown that all three suites use, so a change to how the engine or board is brought up happens in one place and every suite starts from the same state.

Today the subtitle fixture, SubttEngineTest, derives straight from the test base class. In SetUp it checks the GL context and creates the CViewEvent root. It points the inst at the MainViewDouble and opens a blank draft. It attaches a CViewEngnAdapter, calls CreateEngine on this thread, opens drafts/movie.qor under the temp dir and switches to editing. It then lays out the root at 1280 by 900, builds a CViewBoard from the viewBoard layout doc and takes its movie. TearDown destroys the engine, then resets the adapter, then the root. The board and video fixtures hold almost exactly the same code and members. The one difference is that they also create three CViewBase panes (media, monitor, prop) across the top 300 pixels, and the subtitle one does not.

I'll move all of that into a common BoardEngineFixture header that each suite includes and derives from. The env, gl, mainView, root, inst, adapter, board, movie and project members move there, along with Bridge() and TearDown. The subtitle fixture keeps only what is its own: the srt path, the item pointer, the srt file it writes and its sentence helpers. Using a base class rather than a free helper function lets TEST_F bodies keep touching inst, board and movie directly, with nothing else in them needing to change.

Because the base SetUp uses ASSERT macros, a failure there returns only from that function. So the derived SetUp calls BoardEngineFixture::SetUp() and then returns at once if HasFatalFailure(). Without that it would write the srt and call SetParam on a half-built engine. The video fixture needs no extra setup at all, so it can simply inherit SetUp. The board fixture keeps its zoom and view-range lines after the base call. Teardown order still matters: the engine has to go before the adapter, and the adapter before the root. The base TearDown has to keep that order and stay guarded on adapter being set. I still need to check whether the shared setup builds the three panes. If it does, the subtitle suite gains panes it never had. That should be harmless, since its tests act through the engine and not through drops, but it is worth confirming.

No new test is needed for this. The proof is that every existing test in the three suites still passes unchanged. In the subtitle case that includes the SetUp assertion that the engine reports "one@200-1000", "two@1500-2500" and "three@3000-4000". That check shows the shared bring-up leaves the engine usable from the test thread.